When a debug file is open, running a compute on an antenna should write its progress milestones to that file, one CRLF-terminated line per step. These run from matrix fill through load addition and factorization to solving. Without this trace, people diagnosing slow or failing runs cannot tell how far the computation got.

The debug channel on the context can be opened on a file and closed. I still need to check which compute stages actually write to it and in what form. For the trace to be useful, each stage boundary needs a fixed line. The order is "Begin Matrix Fill", "Kernel Init/Matrix Row Col building", "End Matrix Fill", "Start Addition of Loads", "Matrix Factorize", "End Factorize. Solving". Each line ends in CRLF no matter what the host platform uses, so files from different systems compare equal. I write through the existing debug object rather than to stdout. That keeps the trace optional, and it keeps faults reported rather than printed, which the next test already checks.

The test builds the smallest useful model: one wire of 10 segments from -0.25 to 0.25 on z, with a source on segment 5. It opens the debug file in a temporary directory, computes, closes the file, and compares the raw bytes exactly. Comparing bytes pins down both the line order and the CRLF endings. It also shows that nothing extra is written for a model with no loads, even though the load-addition line still appears.